When a program stops with an error, the editor only learns the line number, and for some built-ins even that points at the wrong spot. A flood fill that would never end, or a user halt during `show`, is reported wherever the scanner happens to stand after the call's arguments. That can be past the closing parenthesis, possibly on a later line. The editor should be able to mark the exact call that failed. The built-in names also need to come from one shared place, so that tools which read a program without running it can use the same list as the interpreter.

Right now this file owns a private `BuiltinTable`, a table of name strings in the same order as the `Builtin` enum. It exposes the table through `builtin_names()`, and it also indexes the table directly in `builtin_index` and in the drawing trace that `call_builtin` passes to `bridge_before_draw`. The error side now has a shared language header. The message table has moved there behind `message_table()`, and `report_error` records an `error_place` as well as a line. The built-in names belong in the same place. Otherwise a reader that outlines a program, such as the new quiet reader, would need its own copy of the names, and the two copies could drift apart.

So I am removing `BuiltinTable` and the local definition of `builtin_names()` and including the language header. `builtin_index` now walks the span it gets back, using the span's size instead of `B_COUNT`, and casts the index back to int. The trace call takes `builtin_names()[index]`. The `Builtin` enum stays here, so its order still has to match the shared table. Nothing checks this at compile time any more. I need to look at the language header to confirm the list is identical and in the same order.

The more visible problem is where errors get marked. `report_error` now guesses `error_place` from the current token when the scanner stands at or just past it, and falls back to `ScanPos`. That guess is wrong for the floodfill and show built-ins. They fail only after `collect_arguments` has consumed the whole argument list, so by then the scanner stands at or past the `)`, and a multi-line call could even sit on another line. `call_builtin` already keeps `call = tok->start` for `after_drawing_call`. Both `report_error` and `report_error_at` only fill `error_place` while it is still negative, so the simplest fix is to set `error_place = call` just before reporting. That makes the mark land on the built-in's name. `error_line` is still computed from `ScanPos` in `report_error_at`, so the message text keeps naming the line where the `)` stands. I am noting that in a comment instead of changing the message.

For floodfill, the error comes from inside `draw_builtin`, which doesn't know the call position. It needs `call` as an extra parameter, and the default branch of `call_builtin` passes it along. I could set `error_place` in `call_builtin` before calling `draw_builtin`. But then every drawing call would leave a stale place behind, and any later error would inherit it. Setting it only on the failing path avoids that. The `ERR_USER_HALT` raised by `bridge_before_draw` is reported before the arguments are read, so the token-based guess already points near the call, and I'm leaving it alone.

One edge case is the quiet mode used by the outline reader. There `report_error_at` throws at once. `error_place` would still be assigned before that, but the quiet `bridge_floodfill` and `bridge_show` return 0, so these paths don't fire. I also have to check that `error_place` is reset to a negative value before each run. Otherwise a place from an earlier run would block the new one. That reset lives elsewhere and needs a look.

Tests should cover several cases. A flood fill that never ends, and a `show` that returns a halt, each with arguments spread over two lines, should give an `error_place` equal to the start of the built-in name, while the error line is still the line of the `)`. `builtin_index` should map every shared name to its enum value and return -1 for an unknown name. `builtin_names().size()` should equal `B_COUNT`. Drawing traces should still receive the right name.